When a client's output queue overflows because it reads too slowly, the session daemon drops that client with no trace in its log. Operators cannot tell a deliberate cut from a crash or a network fault. Every such cut should be logged once, naming the client and the session and saying that it fell too far behind the output.

Today `remove_clients` takes the list of client ids whose queue refused a frame and erases those clients from the vector, and nothing more. It is called from two places: `Session::read_output`, after a chunk is fanned out to readers, and `push_password_input`, after a control event is pushed. In both cases the connection goes away silently. The reader test in another file even asserts that the daemon log stays empty while a slow reader and a stalled reader are cut.

I want the logging in `remove_clients` itself, because both call sites reach it, and that keeps the message in one place. It doesn't know which session it belongs to, so I'll pass the session id as a new parameter: `t_.id` from `read_output` and `id` from `push_password_input`. I'll call `log_for` once per refused id, with "client N cut off" as the event and "it fell too far behind the output" as the detail, so each client gets its own line. The existing early return on an empty list keeps the common path quiet. The test should change to expect exactly two such lines, one per cut reader, matched by pattern since the client ids vary. Once those lines are stripped, nothing else should be left in the log.